Some command-line refusals are still written as fixed English strings rather than coming from the message catalogue. These include the MP3 reasons (no stream, free format, too large) and the "'SPEC' is not EXPORT=FILE / NAME=FACE" form errors. Because of this they ignore the run's language. They should follow the locale or --lang like the other messages do, and the tests should check them without depending on English wording.

Today streamReason builds its three reasons by concatenating the path with literal English sentences. notInFormLine glues the option, the quoted spec and a literal form such as "EXPORT=FILE" into one English line. I am moving these into catalogue texts: mp3.noStreamReason, mp3.freeFormatReason and mp3.tooLargeReason, each taking the path. There is also form.notInForm, which takes the option, the spec and the text of a form id. optionOf now returns form ids such as form.exportFile and form.nameFace instead of literal text, and notInFormLine looks them up. This lets the translator reorder the placeholders, which plain concatenation would not allow. The catalogues for each language need the new entries, and I still need to check that.

The MP3 save test currently compares the error with an exact English sentence and searches for "is not EXPORT=FILE". It should build the expected line through text() with the same arguments. For example, "tarvenox: --mp3 b: " followed by mp3.noStreamReason of the path. The malformed specs "b", "=song.mp3" and "b=" should each produce form.notInForm with --mp3, the spec and form.exportFile. That pins down that the message is used and filled correctly whatever the language, while exit status 1 and no output file stay as they are.